The kernel release string that the cgroup code records when it decides whether cgroup is on is really general system information, not something specific to cgroups. Other parts of the code need the same release version, so the accessor should live with the other system-level helpers. The cgroup tests should keep checking that the recorded release matches what uname reported, including the empty value when uname fails.

Today SetCGroupSwitch reads the release through uname and both decides the switch and stores the string. The tests call ReleaseVersion() unqualified, so it is resolved in the cgroup test's own namespace. I am moving the accessor into the sys namespace, where it belongs with the other system helpers. The tests then have to call sys::ReleaseVersion(). I am not keeping a cgroup-level alias. Two names for one value would drift apart, and callers would keep using the cgroup-scoped one. The header declaration, the definition and any other callers still need a look and an update to the new name.

The test expectations stay the same. With "5.10.0-28-amd64" the switch is on. With "2.6.32-754.el6.x86_64" it is off. In both cases the stored release equals the string that was set. When uname returns the "operation not permitted" error, the switch stays on, the release stays empty, and the error log keeps its exact text. Those tests should now pin down that the sys accessor reflects what SetCGroupSwitch saw, so the value is still recorded when the switch is set.